Several fields on a module record are shared between the audio render thread and the rest of the program: the clip flag, the processed channel count, the trigger owner, the port sources and the active voice count. Today they are plain fields that anyone reads and writes directly, so a concurrent read and write is a data race, and nothing in the code shows which accesses cross threads. These fields should be read and written only through explicit, well-defined loads and stores. The dynamics tests should keep checking exactly the same values as before.

The dynamics tests currently use these record fields as ordinary members. They compare m->ClipFlag straight against 0 or -1. They assign m->ChannelsProcessed = 2 and m->TriggerOwner = src to set up a per-voice compressor. They pass fresh->PortSources[0] directly to Put as the source record. Once those members become wrappers that expose only explicit Load and Store, none of these uses compiles any more. The filter, arithmetic and render tests need the same rewrite.

I would rather have every access spelled out than give the wrapper an implicit conversion and assignment, the way std::atomic does. The point of the change is that each cross-thread touch is visible where it happens. If comparisons and assignments still worked silently, we would be back to code that looks like plain field access. EXPECT_EQ also needs a plain value it can compare and print, and Load() gives it one, so I don't need to add an equality operator or a gtest printer for the wrapper. For the port source, PortSources[0].Load() yields the ModuleRecord pointer that Put already expects. Fields that stay plain, such as VoiceIds on the source and Outputs levels, keep their direct access in these tests. I still need to check the wave-folder and compressor code paths themselves for any other reads of the changed fields.

The tests should pin down that behaviour is unchanged. The wave folder with the stored passes still leaves the clip flag at 0. The compressor converges to 0.5625 without clipping, and clips to 1.0 with a flag of -1 on full-scale input. A fresh compressor passes input at or below the knee unchanged. The per-voice compressor still keys its reductions by voice id and channel once the channel count and trigger owner are stored through the new interface.